The table-driven test of connect failures declares its own local struct just to pair a label with an arrange step. That is more boilerplate than the other table tests need. The tests should read tersely and consistently, with no change in what they check.

ConnectFailuresMarkTheKeptRecordFailed defines a local struct Case that holds a label (what) and a function pointer (arrange). It builds an array of three cases and loops over them. Each pass calls SCOPED_TRACE with the label, resets the host, runs the arrange step and registers. The struct adds nothing beyond naming two fields. Other table tests already use a std::pair of const char* and int with structured bindings, such as CategoryRoles. So I make the table a std::pair<const char*, void (*)()> array and bind it as [what, arrange] in the loop.

The captureless lambdas still convert to plain function pointers when they initialise the pair elements, so the three cases are unchanged. The trace label, the ResetHost call and the assertions stay as they are. The body keeps checking that Register returns 1 and that the record is kept, so the test pins the same behaviour. Whether <utility> is already included probably needs a look.